The recordset tests still reach the open catalogue's database through the old global `gDB` pointer. The rest of the suite is moving to getting the connection from the current catalogue, so these tests should do the same. The behaviour they check must not change: empty, single-row and many-row results, field lookup by name and position, and the message boxes shown when a query fails. Once no test depends on the global, it can be retired, and the tests will exercise the same path the application uses to reach its database.

Right now every recordset test opens its query with `gDB->db()`. That means it goes through the global `sqlDB` pointer that gets set up as a side effect of `folder.openCatalogue()`. The tests check several things. An empty result is at EOF but not at BOF, with no fields. The single `tblinit` row reads back as "0". The ten categories come back in `catorder` with "QSM" first. Field lookup ignores case. A failing query and a repeated column name each raise exactly one box, the first saying "no such table: nowhere". None of that depends on how the connection is reached. It only depends on which connection it is.

I want to change this because the shared connection now belongs to the current catalogue, which is reached through `Catalogue::Current().Connection()`. The connection, DB-fuzz and backup tests are being moved to that accessor as well. As long as this file still names `gDB`, the global can't go away. The file also would not show the pattern the rest of the suite is following.

The plain fix is to pass `Catalogue::Current().Connection().db()` to each `OpenRecordset` call in place of `gDB->db()`. I could add a local helper or a cached reference per test to make the lines shorter, but the sibling test files write out the full accessor at every use. Keeping to that makes the move consistent and easy to grep. I also need to include `storage/Catalogue.h`. While I'm in the include block, I'll move `platform/ScriptedUi.h` into sorted order, the same way the other files do. Several calls get long enough that I'll wrap the second argument onto its own line.

One edge case is order. `Catalogue::Current()` has to give back the catalogue that `folder.openCatalogue()` has just opened. Each test already calls `openCatalogue()` before it opens any recordset, so the order of calls stays as it is. I should probably still check that `Current()` refers to the same connection the global used to. If it were a different handle, the `ScriptedUi` box counts could change, because the errors are reported by the connection layer. The `sqlDB.h` include stays for now. The other files still include it, and removing it belongs to whatever change retires the global.

The existing assertions are the right thing to pin down, so I'm not adding new ones. The empty, one-row and many-row shapes have to hold, along with the case-insensitive `Fields().Item` equality, positional access giving "QSM" and "1", and exactly two boxes with the expected prompt and style 0 on the failing pair. If any of these changed after the switch, that would mean the catalogue's connection is not the one the global exposed. That is the regression this file should catch.